When I pick a colour with the keyboard, the screen keeps changing underneath. Menus and tooltips of the program in front close as soon as the picker takes the foreground, so their colours cannot be picked. I want an option to pick from a still picture of the screen, and the choice should be remembered.

Today StartKeyPick shows the window, makes it the foreground window and begins a TKeyPick. PickAt reads pixels from a live screen DC. Taking the foreground closes the other program's menus and tooltips, so they are gone before the first sample. I'll add an FFreezeAtStart setting to the main form header, with a getter and a SetFreezeAtStart that only writes when the value changes. The setting is stored under TSettings::TSettingId::Freeze, loaded in FormCreate and shown as a checked command in the colour menu. StartKeyPick calls FPicker.Freeze() before SetForegroundWindow, so the picture is taken before anything closes. The simpler-looking spot, freezing inside Begin, is already too late.

The still picture is shown topmost, so the window has to stay above it. I'll implement the new TPickHost::FreezeChanged override as AssertStayOnTop. AssertStayOnTop will also count FPicker.Frozen() and not only the checkbox. Freezing can fail; then the pick goes on live and the status text says so. A test should cover several things. Toggling to the same value leaves the setting unwritten. Take and Cancel thaw the screen and restore the stay-on-top state. A failed freeze still starts a live pick.